The `allocs_per_rel` counter in the MATCH benchmarks is misleading. It divides every allocation of a run by the mean relationships per start times the number of calls. The fixed cost of each call (parameters, parsing and planning in the query benchmarks, the result) is therefore smeared across relationships, and a search with no per-relationship cost can still show a nonzero figure. I want per-call figures for visited relationships, matches and allocations, and a per-relationship cost that is separated from the fixed cost. I also want query-level coverage for counting a middle node, a *1..3 search, and plain row output.

Today each of the three runners (`run_counts`, `BM_VariableLength1to3`, `run_query_counts`) does three things. It sums `out_degree` over all starts into one `visited` total. It snapshots `g_allocations` once before the loop. It reports `allocs_per_rel` as total allocations divided by `per_start * calls`. That ratio is only meaningful if every allocation scales with the relationships visited. In the query runner it plainly does not: the parameter map, the parse, the plan and the result all allocate once per call, whatever the start. With the power-law starts, a mean over all starts also hides the relationship between a hub and its cost. The mean is over the start list, not over the starts the loop actually hit, which only matches when the iteration count covers the list evenly.

What I want is the marginal cost. I will record one sample per call: the relationships visited from the start used in that call, the matches that call produced, and the allocations between a before and after read of `g_allocations`. Then I fit a least-squares line of allocations against rels. The slope is the per-relationship cost; the intercept absorbs the fixed cost of a call. The power-law starts help here, because they spread rels widely. I will put this in a small accumulator class that keeps the count and the sums of rels, matches, allocs, rels squared and rels times allocs, and writes the counters `rels`, `matches` and `allocs` (per-call means) plus `allocs_per_rel` (the slope). I considered simply subtracting a measured baseline call, but that needs a zero-relationship start and still conflates effects. The regression uses the data the benchmark already produces.

Edge cases. If no iteration ran, nothing is reported. If every sample has the same rels, the spread is zero and the slope is undefined, so I report 0. To line each sample up with its start, I precompute a per-start vector of visited counts, using a shared helper in place of the three copies of the loop. I also advance `next` only after recording the sample, not before the call as now, because the index has to name the start that was actually used.

The query runner needs more care. The allocation window must open before the `ValueMap` is built, since those allocations belong to the call. The result's release belongs to the call too, so I reset `out` to an empty `QueryOutcome` before taking the after reading. Matches used to come from reading the count out of the single row. With a new rows-returning query, I take the count when there is one row and the column is not `id`, and the row count otherwise. That check is a little ad hoc, but it is enough for the benchmarks here. The timing now includes the release, which is acceptable since the counters are the point.

New benchmarks. `count(b)` on the middle node of a two-hop pattern checks that binding the middle costs no more than binding the end. A `*1..3` search through the query entry is the query-level counterpart of `BM_VariableLength1to3`. `RETURN b.id AS id` shows the cost of handing rows out, where one row per match is expected and the slope should be positive. I also need to update the header comment to describe the per-call counters and the slope, and fix the comment on the query runner so it refers to `allocs`, not `allocs_per_rel`. I will move the `allocation_count.h` include into sorted order.

Benchmarks do not assert anything, so the guarantee itself belongs in a test. That test should compare allocations for a small start against a large one and against a start with many relationships of another type. It should require that the larger start costs no more, apart from occasional buffer growth. Because a replaced operator new counts every allocation in the process, the test needs its own binary.